When a list is signed with a clock far ahead, launchers take it. After that they refuse every honestly signed list because it looks older. The check command accepts such a signature with no comment, so nobody learns that later lists will be locked out. It should say so visibly.

Today the check path in this file verifies the minisign signature. It reports a problem when the signature is invalid or when `signedTimestamp` returns nothing. Otherwise it stays quiet. A timestamp far past this computer's clock passes silently. Launchers take that list, but probably refuse anything signed later at a real time. So a future timestamp is not an error for this set, and it should not count as a reported problem. It deserves a plain printed warning that names the signed time relative to now. I keep the optional from `signedTimestamp` in the if-initializer so I can test it with `liesInFuture` against `secondsNow()`, and print `futureTimeWarning`.

Those helpers, and `secondsNow`, move into a shared SigningTime header so that publish, which now signs later than the replaced signature, uses the same rules. The publish test pins this down. It takes a list stamped 2100-01-01, expects check to exit 0, and expects exactly one line containing "list: WARNING: signed for 2100-01-01 00:00:02 UTC, ahead of".